Known secret values still slip through redaction when a log writes them in forms the matcher does not read. Python and C print bytes as "\xNN" ("b'p\xc3\xa4ss'"). Some JSON writers escape "&" as "\u0026", so an HTML reference inside a JSON string shows up as "\u0026excl;". HTML references are now read by their full named list, not just six names. A secret written in any of these ways, for example one containing "!", "." or "#", has to be found and hidden just like its plain spelling. Otherwise it leaks into output that is meant to be clean.

Today the value matcher has two places that read escapes. In `matchFrom`, at a backslash it takes the last backslash of the run and calls `escapeAt`, which reads JSON escapes only. In the prefilter of `SecretValues::find`, which works out the first byte a candidate stands for, it special-cases a following '"' or '/' and otherwise also uses `escapeAt`. So "\x41" is never read as "A". "\u0026" is read as a bare "&" and stops there, even when it is followed by a reference such as "excl;". Since the needle wants "!", the match fails. This file also keeps its own `htmlReferenceAt` with numeric references and six names, plus a local `percentAt` with an (s, n, q) argument order.

The reference reading now lives elsewhere. The header declares `htmlReferenceAt` with the full named list and a `strict` flag, and `referenceAfterAmpersand` for a reference whose "&" appeared in another form. `percentAt` with its `Decoded` struct becomes an inline helper in the header with the order (s, p, to), and it also checks that s[p] is '%'. So I drop this file's copies of both. I change the two `percentAt` calls to the new argument order. The extra '%' check costs nothing here, because both callers only reach it on a '%'. I keep the '&' branches calling `htmlReferenceAt`, which now resolves to the richer shared version.

For backslashes I want one reader that both call sites share, so the prefilter and the matcher cannot disagree about what a value escape means. I'll call it `valueEscapeAt`. First, if two hex digits follow "\x", it gives that single raw byte with length 4. Raw bytes, not a code point's UTF-8, are what Python's "\xc3\xa4" means, so a UTF-8 secret matches byte by byte. Otherwise it asks `escapeAt`. If that gives one '&' over six bytes, it was "\u0026", and I try `referenceAfterAmpersand` just past it, adding 6 to the length when a reference is found. If nothing follows, the plain '&' escape stands. I would rather not teach `escapeAt` itself about "\x" or references. It describes what a JSON reader reads, and other callers depend on that.

In `find` I replace the '"' and '/' special case with a call to this helper. That relies on `escapeAt` already giving '"' for \" and '/' for \/, as a JSON reader does. I need to confirm this before dropping the branch, because the prefilter must never be stricter than the matcher. The helper is called on `runs.lastOf(p)`, just as `matchFrom` reads from the last backslash, so nested escaping keeps working. `Escape::bytes` grows to 8 elsewhere, so multi-character named references fit. That is not my concern here, but the memcmp against the needle uses `escape.count` and carries over unchanged.

Edge cases to watch. "\x" with fewer than two hex digits, or too near the end (it needs e + 3 < n), falls through to `escapeAt`. A reference with no semicolon after "\u0026" follows whatever non-strict rule the shared reader applies, since I don't pass `strict`. A "\u0026" that is escaped more than once is still read from the last backslash. The closing and reopening of the anonymous namespace goes away, so the new helper stays file-local.

Tests should cover several things. A known secret written with "\xNN" bytes, including bytes above 0x7F, must be hidden. One whose "!" or "." appears as "\u0026excl;" or "\u0026period;" in a JSON string must be hidden too, as must one with named references written directly. A value that is a lone "\u0026" must still match "&". Secrets containing \" and \/ must still pass the prefilter, and percent-encoded values, including doubly encoded "%2541", must still match after the argument reorder. The fuzz target's second known secret with signs exercises the HTML-named path.